When the viewer is asked to start or appear minimized, either through the minimized-no-activate show style or through an iconic IconQP DDE command, it does not reliably come up iconic on every platform. It should always appear minimized, the same way everywhere, and should not steal focus.

At present both showWindow, for platform::SW_SHOWMINNOACTIVE, and run, for Command::Verb::IconQP with command.iconic set, call window_.showMinimized() directly. In the showWindow case it first sets Qt::WA_ShowWithoutActivating. A bare showMinimized on a window that has never been shown probably behaves differently across window managers. It may flash a normal window, ignore the minimize, or activate the window. That is the likely reason iconic startup is unreliable. I'd rather put the "show iconic" logic in one helper, platform::showIconic, declared in platform/window_manager.h, than repeat workarounds at each call site. Both paths then minimize the same way, and any platform-specific quirks stay in one place.

The helper itself lives in the window_manager header and source, which probably still need to be written or extended. Inside it, the no-activate attribute set in showWindow must keep its effect. The non-iconic branches stay as they are: showWindow still calls show, and run still calls showNormal and raise. A test should check that after each entry point the window is minimized and, for SW_SHOWMINNOACTIVE, has not taken focus. It should also cover an IconQP command arriving while the window is already visible.